The glTF scene export flattens too much into one shape. Every shown link lands in a single mesh, so a viewer cannot hide or restyle path links, dimmed links and ordinary links separately. Dimmed links have their colour pre-mixed with the page background, so they look wrong on any other background. A link's weight and the number of paths through it are lost. The file also has no camera, so it opens from wherever the viewer chooses instead of the page's first view. The export should keep all of this so the scene can be explored and restyled in other tools.

Today `sceneFileFailure` loops over the links the filter shows and adds each one to one `PrismMesh`, which becomes the single "links" node. Its colour comes from `weightColor`. When `emphasised` marks a link as not emphasised, the colour goes through `dimmedColor` against `content.background`. That bakes the page background into the vertex colours. The only per-vertex data written is `POSITION`-style points and `COLOR_0`, so a link's weight disappears. The scene has no camera, and `writeSceneFile` has no way to receive one.

I will sort the links into three meshes: "dimmed links", "paths" and "links". A link goes to "paths" when the view asked for paths, which I judge from `linkThickness` being non-empty. That is a proxy for paths being shown and is probably worth confirming. Dimmed links keep their own weight colour and use a second material whose base colour has alpha `dimmedLinkOpacity`, 0.25, with `alphaMode` set to "BLEND". The viewer then composites them over whatever is behind them.

I could keep baking the dimmed colour and only split the meshes, but then a restyle in another tool would still carry the old background. Another option is one node per link, but that would bloat the file with thousands of nodes. Merged meshes with per-vertex data keep the file small and still let each kind be toggled.

For the data, `PrismMesh::add` gains optional weight and path-count arguments. It pushes one value per corner, alongside the colour, into new `weights` and `pathCounts` vectors. In `finish`, each vector becomes a float scalar accessor named `_WEIGHT` or `_PATHS`; glTF requires application-specific attributes to start with an underscore. I write an accessor only when its vector is exactly a third the size of `points`. That way a mesh where some calls omit the value never gets a mismatched accessor.

There are several edge cases:
- Both new vectors must be cleared in `finish`, because a mesh splits when `points.size() / 3 + 8` would pass 65535.
- A non-finite weight becomes 0, so the float buffer stays well-defined.
- A link with no entry in `pathCounts` gets 0.
- The other file needs a new `pathCounts` field filled by `pathLinkCounts` in `describeFigure`.
- `addPrismNode` now also runs for meshes that may be empty, such as "dimmed links" when nothing is emphasised. I need to check that it skips those cleanly.

For the camera, a `SceneCamera` goes in as an optional. `writeScene` takes the `Stage` and builds the camera from `firstView`'s eye, centre and up plus `getPerspective` on its projection. I still need to check what happens if that projection is not a perspective one. The node's translation is the eye. Its rotation is the inverse of `lookAt`, because OSG's view convention matches glTF's: look down -z with +y up. The field of view is converted from degrees to radians. The node hangs under the root, which turns +z up into +y up, so it can stay in the layout's frame. Callers of `writeScene` need updating for the new stage argument, and the default `nullopt` keeps other callers of `writeSceneFile` as they are.

A test should check several things:
- Each link primitive has `_WEIGHT` with one value per vertex, and `_PATHS` only when paths were requested.
- Dimmed links sit under the BLEND material with their undimmed weight colour.
- A mesh split past the vertex limit keeps its attribute counts aligned.
- The camera node sits at the eye and its -z points at the centre once the root turn is applied.
- `yfov` is in radians.